A timer whose period ends exactly at the current time does not run until a later call, so callbacks land a frame late. A run should fall due right at the end of its period: a period of TIMERS_PER_SECOND units is exactly one second, not a little more.

The timers module is meant to run each callback once for every period that has ended, and it catches up on missed periods. The boundary case is when the time passed to timers_run_until equals the due time exactly. That run should happen on that call. It seems to slip to the next call instead. The likely cause is a strict comparison between the due time and the current time, or a due time computed with an extra unit. I still need to check which one it is in the run loop. The fix is to treat "due" as inclusive. I don't want to nudge the period or add an epsilon, because that would only move the boundary and blur what a period of TIMERS_PER_SECOND means.

The test should pin down both sides of the boundary. I install a callback with timers_install_at, with period TIMERS_PER_SECOND and start 100.0. Running until 1099.9 must give no runs, so the inclusive check cannot fire early. Running until 1100.0 must give exactly one run. The existing catch-up test has to keep passing, which shows that the inclusive check doesn't double-count a period that ends exactly on a call.